Tests that check how many tiles an image holds count them in several different ways. Some use a shared helper in the test support namespace, and at least one test file has its own local loop over rows and columns. The support header is also included under different paths from different test files. The count should come from the tiled image type itself, the same way everywhere, so that tests state what they check directly.

In the layer-update tests, the number of allocated tiles in image32, image8 and the mipmap levels is read through kvtest::AllocatedTiles. The mipmap tests define their own CountTiles template, which walks Rows() by Cols() and counts every Tile(c, r) that is not null. Both are probably the same logic written twice. Asking how many tiles are allocated is a question about the image, so I want it answered by a member function on the tiled image, AllocatedTileCount(), and every call site should use that. This tells the reader the count is a property of the image and not something a test helper works out.

In this file the change is mechanical. The checks that converted layers have freed their 32-bit or 8-bit tiles now call l.image32.AllocatedTileCount() and l.image8.AllocatedTileCount(). The 64-bit size test adds up 65536 times the level counts through l.mip32.Level(k)->AllocatedTileCount(). The result stays an int multiplied into an int64_t accumulator, and the expected values are unchanged. Elsewhere I drop the local CountTiles. I also point the includes at tests/support/image_test_support.h, because the support header now lives there. The kvtest helper can probably go once nothing calls it, but I need to check for remaining users.

The member should count non-null tiles exactly as the old loop did. A flat tile set through SetTileColor must not count, and a mipmap level with nothing allocated must report zero. The existing expectations already pin these cases down, such as 0 after Optimize, 21 after a full-reach ExtendY, and 2 or 4 in the filter-job tests. So passing the current suite unchanged is the check I need.